Saving and restoring the three Dmin arrays around an exposure scan is copied out by hand in the two preview acquisition paths and again in the main scan job. Each copy takes three memcpy calls to save and a lambda to restore. In the same file, the per-crop analysis stages repeat one block of timing, logging, file switching and table saving five times. This is hard to read, and a change to one copy can easily miss the others. I want both patterns written once and shared, with the same logs, timings, messages and outcomes as today.

Today AcquireA, AcquireB and ScanJob::ScanSelection each copy m_dmin, m_dmin2 and m_dmin3 into local int16_t[3] arrays. Each then defines a restore lambda that copies them back. They call it on every early Abort or ScanAbort path and once more after the scan succeeds. All three spell out the same six memcpy calls. ProcessCrop has a stage lambda that takes an optional start log and end log as const char*. Around it sit near-identical blocks for AutoRGBBalance, early AutoColor and GammaCurve. Each block times the stage and reports the timing whether or not it succeeded. Only on success does it make the output current, call DebugFile and call saveTable, and it ignores saveTable's result. The late AutoColor and AdjustMidtoneCurve blocks are stricter. A failed stage or a failed table save calls Show and returns false.

For the Dmin part I'll add a small helper in pipeline/exposure_util.h that snapshots the three arrays from the scanner object. Its const Restore writes them back, and all three call sites use it. I'm keeping Restore as an explicit call rather than relying on scope exit, because the timing matters. In AcquireB the restore happens before the reverse-lines ProcessBackScan step. In AcquireA it happens inside the ProcessBackScan failure branch and right after it. In ScanSelection it happens before the progress text is cleared. Restoring only at scope end would move these points and could change what later steps see. Explicit calls keep each ordering exactly as it is. exposure_util.h needs to be included wherever the helper is used.

For ProcessCrop, every caller's start and end strings are the step name plus " Start" and " End", for example "Saturation Process Start". So stage can take just the step name and always log both lines. That keeps the Saturation and AutoContrast output unchanged. On top of stage I'll build two wrappers. The tolerant one, analysis, times the stage, always reports the timing, and switches current, debugs and saves the table only on success, as the first three blocks do now. The strict one, required, reports timing only on success and returns false after calling Show on a stage failure or a save failure, matching the late AutoColor block.

Midtone is the awkward case, because it has no timing today. I'll pass nullptr for both timing formats. That only preserves behaviour if Timing ignores a null crop format as well as a null analysis format. Existing calls already pass nullptr as the first argument, but I still need to check how Timing handles the second. The failure message is now built from the step name and the output name. The old AutoColor and midtone messages used a plain wxString::Format of the file name, while the file written used CropName. If CropName adds anything beyond formatting, the shown text changes, so that needs a look. Progress values and the Cancelled checks between stages stay where they are. In the GammaCurve block the copy to preview_sdkRGB.tem still happens before the stage.

I considered folding the Saturation and AutoContrast blocks into these wrappers as well. Saturation has no timing and no table, and AutoContrast uses its own timing. Forcing them in would mean more nullable parameters, so they simply call the slimmer stage.

A test should modify all three Dmin arrays after taking the snapshot, call Restore, and check that every element returns to its old value. For ProcessCrop it should check the following. The log lines for each step read "<step> Start" and "<step> End". A failing tolerant stage still reports timing and leaves current unchanged. A failing required stage shows the expected message and returns false. A failed table save in a required stage also stops the crop. The midtone path emits no timing line.